When saving the website names list fails, for example because the disk is full or the folder is read-only, the in-memory list already shows the rename, the new entry or the removal. The screen then no longer matches what is stored. A failed add, update or remove should leave the visible list and the selection exactly as they were, and show the error.

Right now `CommitWebsite` changes `m_names` first, with `rename` or `append`, then selects the row, and only then calls `SaveListToFile(m_names.names(), ...)`. `RemoveSelectedWebsites` works the same way: it calls `removeRowsAt` and saves afterwards. If the save throws, the model and selection already show a state that never reached disk. The fix is to flip the order. I build the new list as a plain `Lines` copy, save that copy, and touch `m_names` and the selection only once the save has returned. For an append, the new row's index is `m_names.count()` taken before appending. That is the same value the old `count() - 1` gave after appending. The update path still checks bounds before saving or touching the model.

For removal I build the remaining names by skipping every selected index, using `std::binary_search`, so `<algorithm>` needs including. That lookup assumes `selected` is sorted ascending, and I still need to confirm that where it is built. I now read `first` after the model update. Its value does not depend on the order, but keeping it beside its use reads better. `ArticleStore` gets the same treatment in its commit and removal paths. A test should make the names file unwritable, attempt an add, a rename and a removal, and check that each one throws while the names, count and selection stay unchanged.